The call window's volume handling assumes every card request answers on the spot. The device-control library is moving to the card client, where the answer comes later through a completion. The volume logic must keep working when answers are late. The card should get the same commands in the same order. A level read from the card must still decide the level set after it. The mute state must still reach the window. When a late answer moves a bar, such as a failed set sending it back or a read changing it, the window has to redraw that bar.

Today `CallVolumes` calls the library and uses the result on the next line. `setupOnReady` loads the bars from the file, calls `readEarphoneFromCard`, then asks `micMuteState` and returns true, false, or nullopt. For an unknown code it also logs it. `readEarphoneFromCard` reads the raw level and returns quietly on a non-zero code. If no file loads, it creates one and reads the card again. It then sets `earphone_` and `previousEarphone_` from the raw value and stores the level when a file exists and differs. `setEarphoneLevel` and `microphoneMoved` send the level. On failure they put the bar back and warn; otherwise they update the previous value and the file. `setEarphoneLevel` also returns a bool.

Once the library methods take a `CardDone` completion, none of this can read a result inline. The obvious shortcut is to wait for the answer, for example by spinning an event loop. That would re-enter the window in the middle of a step, so I won't do it. Instead, every step that needs an answer moves into the completion. The mute query goes behind the earphone read, and the result goes to a callback passed into `setupOnReady`. I'll split `readEarphoneFromCard`'s tail into a helper that takes the raw value and whether a file exists. For the second read after `createFile`, that flag is whether the file was made.

The ordering cases need care. In `restoreEarphone`, a freshly made file means the read decides `earphone_`, and the set must use that value. So the set only happens from inside the read's completion, and the other branch sets it directly. `saveForDialling` is different. It sets `DiallingEarphone` no matter what the read returns. Chaining the set behind the answer would probably push it after the dial, which changes the command order. So I'll leave it issued right after the read. That relies on the card client running requests in the order they were asked, which I still need to confirm in the client.

A late answer can move a bar the window has already drawn. This happens when a set fails and the bar goes back, and when a read changes `earphone_`. So `CallVolumes` gets a change callback that the window registers. The read path fires it whenever it finishes, even on a failed read, which is harmless. The read path also always runs its follow-up on a failed read, so `setupOnReady` still reports a mute state. The completions capture `this`. The library drops the completions of a library that is gone, but I should check that `CallVolumes` cannot outlive its library while a request is in flight.

Other code has to follow. The header changes to match. The window must call the new `setupOnReady` form, hook up the change callback, and stop reading a bool from `setEarphoneLevel`. Any fake library in the tests needs the completion-style interface. Whether `earphoneMoved` needs anything beyond what it already does is still to check.

Tests should use a fake library that records requests and holds their completions, so answers can be delivered on demand. They should pin down these points:
- When no file exists, `restoreEarphone` reads the card before it sets the level, and sets the level it read.
- `saveForDialling` queues the read and the dialling set back to back.
- The mute callback fires only after the earphone read, and gets nullopt for an unknown code.
- A failed earphone or microphone set puts the bar back, warns, and fires the change callback.
- A failed read still runs its follow-up.